The converter cannot take a picture piped in on standard input, so it does not fit into pipelines. It also places sideways phone photos as stored, ignoring their EXIF orientation. On long runs it says nothing until it finishes. Users want "-" to read standard input at most once, plus opt-in --auto-orient and --progress switches.

Right now TConvertOptions holds compression, overwrite, quality, document information and the Inputs list. Inputs are files, folders and multi-image files. Nothing in the struct lets a run ask for orientation correction or per-page reporting. I am adding two booleans, AutoOrient and Progress. Both default to false so existing runs behave as before. I am also rewording the Inputs comment: "-" now means one picture read from standard input, and at most once, because a stream can only be drained one time.

The parser has to set the booleans and reject more than one "-". The help text needs the new lines. RunConvert has to take stdin, copy it to a temporary file, and choose the reader from the first bytes, since there is no extension to go on. Tests should pin down the progress lines on stderr, the upright 480×640 page when a photo carries orientation 6, the "nothing to read" message for empty input, and the signature table, including inputs that are too short.